Entering a value into a cell as a user would type it does not read it the way a Russian-locale user means it. "12,5" and "01.03.2024" stay as text, and only dot-decimal numbers become numbers. Input should become a number when it is a number and a date when it is a valid date, whether it goes to the in-memory sheet or the office-backed one. It should stay text otherwise, and always under the "@" text format. Otherwise sums and date columns break.

Today MemorySheet::setInput stores input starting with "=" as a formula. Anything else goes through QString::toDouble on the trimmed input, and if that succeeds and the cell's numberFormat is not "@" it stores a double, else the raw string. toDouble only takes the C-locale form, so "12,5" stays text and dates are never recognised. The office-backed Worksheet::setInput has its own path that hands non-text-format input to setFormula, so the two sheets can disagree. I want one shared interpretation that both call, typedNumber and typedDate in a TypedInput header, so that memory and office behave identically.

In MemorySheet I check the "@" format first and keep the string as is. Then I try a number, then a date, and fall back to text. An impossible date like "31.02.2024" must stay text. "1 234" with a space stays text rather than guessing grouping. A test should pin "12,5" to 12.5, "-0.25" to -0.25, "01.03.2024" to the date with its text preserved, and those two fall-backs to text.